The virtual stream clock is test-support code, yet it lives among the networking tests under tests/net. Other test files that want to simulate stream timing have to reach into that directory. It should sit in a shared support location so any test can include it cleanly.

This file is a latency-tolerance probe. Its header comment points readers to tests/net/stream_clock.h, and it includes "net/stream_clock.h" alongside the production headers control/state.h, hardware/fpga.h and net/stream.h. Now that the clock moves to a support directory, the include becomes "support/stream_clock.h" and the comment reference becomes tests/support/stream_clock.h. Otherwise the comment would point at a path that no longer exists. I keep the include list alphabetical, which puts the new include after sim/sim_platform.h.

The stream_wait test moves to the same include. In that file, the repeated reset and map sequence gives way to a board_fixture and a scoped sim_board. This probe may still do its own manual setup and teardown, so I need to check whether it should adopt those helpers too, though that is not required for the move. The build include paths probably need a look so that "support/..." resolves from this probe's target. A clean compile of every user is the real check. The probe's bisection results should not change.